The parser gives each parse a reading budget that scales with the number of lexical tokens in the unit. Today nothing shows how close real parses come to that budget. A benchmark over real corpora should be able to report the highest ratio of parser advances to lexical tokens that any parse reached, and which file reached it, so the per-token budget can be checked against real code. The figure has to be recorded however a parse ends, including when it stops at an error. It must also be possible to reset it between passes.

Right now the Rules constructor computes the unit's lexical token count inline. It uses that count only inside the budget expression: Budget_Override when that is positive, and otherwise the larger of Minimum_Reading_Budget and Readings_Per_Token times Lexical_Count(*Entry). Once the budget is set the count is thrown away. Advances() can be read from a live parser, but Guarded_Parse builds the parser inside a try block, runs the rule and then lets it go. Nothing outside ever sees how many advances a parse made compared to its size. I'll keep the count in a member, Lexical_Tokens_, and expose it with an accessor. Then the ratio can be computed without walking the token list a second time. The budget expression stays the same.

The ratio needs to be captured when a parse finishes, and parses often finish by throwing when an error is reported. A plain check after Rule(Parser) would skip every parse that throws, and those are probably the ones that read the most. So I'll use a small RAII object declared right after Parser inside Guarded_Parse, whose destructor compares the ratio against a file-scope Peak. Destructors run in reverse order, so it runs before Parser is destroyed and the parser is still valid. The destructor runs during unwinding, so it must not throw. Building the file name string can allocate, so I'll wrap that in a catch-all and clear the name if it fails. The comparison multiplies across (Advances × Peak tokens against Peak advances × Tokens) to avoid dividing. I'll do it in double, because the int64 products could overflow on large inputs.

Edge cases: a unit with zero tokens would give a meaningless ratio, so it is skipped. A Peak with zero tokens means nothing has been recorded yet, and the first real parse always wins. The library entry or its File may be null, and then the label is empty. Peak is a plain global while Depth is thread_local, so the statistic assumes analysis runs on one thread at a time. That matches the benchmark, which runs each pass on its own stack thread.

The header needs `<string>` for the name field in Reading_Peak, along with the declarations of Highest_Reading and Reset_Highest_Reading. The benchmark resets Peak before each pass and reports the peak with its file as the label. A test should check three things. A parse that ends in an error still updates Peak. A higher ratio replaces a lower one and an equal ratio does not. After a reset, Peak is back to zeros with an empty file name.